Today, when one page takes the PDF renderer down, for example by going past its memory budget or its time bound, every page waiting on that renderer fails with it. That includes pages queued by another asker such as printing, which is surprising and can make a whole print job fail over one bad page. Only the page that broke the renderer should fail, and the rest should still arrive. A document whose every page is bad must not restart the renderer forever. A renderer program beside the application that cannot be run should be reported as missing, not as a possibly damaged file. Opening a document should also stop rendering its first page at printing resolution.

Right now, when the helper process ends during a page, the `finished` handler, the `errorOccurred` handler for crashes and the page deadline all call `stop` with `Interrupted` or `TimedOut`. That ends the renderer and fails everything pending on it. The viewer asking for page 2 and a print job that queued pages 2, 3 and 4 behind it therefore all lose, although only page 2 is at fault. Opening has a second cost. `DocumentPdfBloc` awaits `renderer->render(0)` and keeps those bytes in `imageDataList`, so the first page is drawn once at printing resolution for the bloc and again by the viewer at screen size. For one very large page, that first rendering is the expensive part.

My plan is to split "the renderer is lost during a page" from "the renderer is finished". The deadline and the process end should go through a new path, `lose`, while still in the page phase. That path fails the page in flight with its reason, then starts a fresh helper for the pages still queued. Restarts need a cap, `kMaxRestarts`. Once the cap is reached, the page in flight still fails as `TimedOut` or `Interrupted`, and whatever is still queued fails as `Interrupted`, so nothing loops. The count resets in `open`. A later, separate request should start a new helper again without counting as another restart, so one unlucky document does not lock its pages out for good.

A few points take care. A request for the same page that sits behind the page that broke the renderer has to fail together with it, or it would take the new helper down too. Only one helper may run at a time: the old one has to be gone before the next one starts. The destructor currently disconnects only this object's connections. It should disconnect everything, so that a dying process triggers no restart while the object is being torn down. If the memory limit works on address space, a large page may fail inside the helper without killing it, and then there is no restart at all. The test has to allow zero or one restart for that reason.

For opening, the bloc should ask `renderImage(0, DocumentPdfController::shownSize())`, which is the viewer's own request. It should await it without keeping the result, and leave `imageDataList` empty. The removed `allPages` filled missing pages at full resolution, so printing and trimming will need another source. The printing test hints at a page folder on disk. That part needs a look beyond this file. For a missing renderer, `FailedToStart` already maps to `RendererMissing`. Whether the program lookup quietly falls back to another binary when the one beside the application is not executable, or is a directory, still needs checking.

In this test I want a PDF builder that shares stream objects across pages, coloured squares so that pages can be told apart by their pixels, and a deflated stream of spaces as the bomb. A fire-and-forget coroutine should record each page's image or failure reason, and a timer should sample how many renderers are running at once. The probe should report how many renderings happened and whether the viewer's image fits the screen. After opening I expect rendered pages to be zero, one rendering, and an image that fits. One existing test also has a small race: an application that quit on its own may already count as finished while its output is read. That test should accept `NotRunning` before waiting.

The new tests should pin down the following. With a budget of `kSmallBudget`, page 2 fails in the viewer with the render-fail or timeout notice. Print requests for pages 3 and 4 arrive and match a local `QPdfDocument` rendering. A second request for page 2 fails. There is at most one restart and never two renderers. For an all-bad document with a 50 ms page bound, pages up to `kMaxRestarts` time out and the rest are interrupted. `restarts()` equals the cap and no page is rendered. Asking again times out rather than being refused. Finally, an application hard-linked or copied into a folder beside a non-executable file, or beside a directory, reports `pdf_renderer_missing` with zero pages.